Guessing the encoding of unmarked text is slow on large blocks that contain non-ASCII bytes, because the UTF-8 plausibility check walks them one byte at a time. It should run much faster while giving exactly the same Utf8 or EightBit verdicts as today.

Today `DetectUnmarked` calls a private `PassesUtf8Check`. It skips ASCII runs with `AsciiRun`, but for non-ASCII bytes it walks sequence by sequence. A continuation byte with no open sequence fails. So does a lead followed by more than five continuations, and so does a lead followed by no continuation unless it is the last byte. I am restating that rule per byte, so each byte is judged only by the bytes just before it. A continuation breaks the shape if it comes first or follows an ASCII byte, or if the five bytes before it are all continuations. Any other byte breaks it if it follows a lead. With this form, sixteen bytes can be checked at once against shifted SSE2 loads, instead of tracking an open sequence.

The function goes into the shared byte helpers next to `CountUtf8Starts`, and the old private check is dropped. The vector loop reads back five bytes, so the first five bytes, and probably the tail, go through the scalar `BreaksUtf8Shape`. A test should compare the new function with the old rule. It should cover lengths around multiples of sixteen, runs of exactly five and six continuations, a lead as the last byte, and sequences that span a chunk boundary.